Saving a text file opens the destination with truncation and then writes into it. If the write fails partway, for example because the disk is full, the user's existing file is left empty or half-written. A failed save should leave the previous contents untouched, and the caller should learn that the save failed.

Right now writeTextLines opens a QFile with WriteOnly | Truncate and only then builds the CP1252 buffer with CRLF endings and writes it. The old bytes are gone as soon as the open succeeds, so any later failure destroys the file. The length check on write() also catches only part of the failure cases, because QFile buffers its writes and the real write can fail later, at close. I'll build the buffer first and hand it to a small helper that writes a whole file through QSaveFile. QSaveFile writes to a temporary file and swaps it in only on commit(). If it is never committed, the temporary file is thrown away. Other whole-file writers can probably use the same helper later.

One catch is that in Qt 6.4, commit() can miss an error that happens while it flushes the buffer. So I check an explicit flush() before commit(), and keep the comment saying why. The chain of && stops at the first failure, and the QSaveFile destructor then discards the uncommitted file. A test should write lines and read them back with readTextLines. It should also check that a write to an unwritable location returns false and leaves any existing target file unchanged.